Several buttons on the calculator window do nothing when clicked. These are "Save" on the parameters tab and, on the others tab, "Compute" under Shooting Up/Downhill, "MRD, GEE", "Maximum Barrel Twist", and the reticle "Compute" and "Show". Each should run its action: saving the last table run, the uphill/downhill table, the MRD/GEE search, the maximum twist, the reticle computation, and reshowing the reticle window. These features are the point of those controls. Until the buttons respond, users cannot reach them at all. "Save" and "Show" should still start out disabled.

The window's controls are built from descriptions: `Button(...)` with a name, parent, position and caption, plus chained modifiers. Buttons that already work, such as Button15 ("Load") and Button3 ("Compute!"), and radio buttons like RadioButton2, carry an `.OnClick("...")` modifier naming their handler. Button5, Button11, Button10, Button13, Button19 and Button20 have no such modifier. Nothing connects their clicks to any behaviour, so they are inert even once the computations behind them exist.

The form class is gaining the member functions for these actions: Button11Click for the slope table, Button10Click for MRD/GEE, Button13Click for the twist, Button19Click and Button20Click for the reticle, and Button5Click for saving. The constructor is gaining the matching Bind*Handlers calls. The missing piece in this file is telling each control which handler name it fires. I'll use the same `.OnClick` modifier the working buttons use, with names that follow the existing pattern of control name plus "Click". I could wire the controls some other way inside the binding functions, but that would split one convention into two. Keeping the event name in the description keeps everything about a control in one place, consistent with Button15 and the radio groups.

Button5 ("Save") and Button20 ("Show") must stay `.Disabled()`. Saving only makes sense after a table run, and showing the reticle window only after a reticle computation. Something else probably enables them after those runs, and that still needs a look. The handler name just has to be in place so the button works once enabled, so I chain `.OnClick` after `.Disabled()` and leave the order of other modifiers alone. Positions, sizes and captions stay exactly as they are. A few calls get longer, so I'll wrap them the way Button3's chained call already is, without changing any geometry.

The main risk is a spelling mismatch between the string in the description and the name the Bind*Handlers functions register. I still need to check what the binding layer does with an OnClick name that has no registered handler, or a handler that no control names. If it silently ignores them, a typo would just leave a dead button again. So every one of the six strings has to match its declared handler exactly.

A test should pin down that each of the six controls has the expected handler name: Button5→Button5Click, Button11→Button11Click, Button10→Button10Click, Button13→Button13Click, Button19→Button19Click, Button20→Button20Click. It should also check that Button5 and Button20 are still disabled at start while the other four are enabled. A broader check would be that every OnClick name in the descriptions resolves to a bound handler once the form is built, which catches future mismatches across all tabs rather than just these six.